Sessions are welded to the live socket connection and to the process-wide host. The server's session hooks, its address lookup and its broadcast all take the concrete socket connection type. A session broadcasts by reaching for a global. Every session also carries character state and logout hooks, even where no character is involved. As a result, no session or service handler can be built or exercised without real sockets and the whole host. Each service should receive what it needs of the world explicitly. The server should work with any connection that can send, disconnect and report its peer. Ending a session should be drivable directly.

Today TServerBase declares GetServerIP, BroadcastPacket and BeforeSessionCreate against TConnection. EndSession is private. TServerOf forwards the base constructor and builds each session from just the server and the connection. On the session side, TSession holds FChara and a ReleaseChara hook, and exposes SharedContext. Its BroadcastPacket goes through Morvane(). So the session layer depends on the asio-backed connection and on a global. Any handler test would drag in both.

My plan is to put a small connection interface between server and session and have TConnection implement it. The interface covers Send, Disconnect, Connected and PeerAddress. The server's signatures then take that interface. I considered keeping TConnection and hiding the global behind a setter. That would leave the socket dependency and the global state in place. Instead TServerOf gets a second template parameter for its dependencies. It holds them by value, exposes them through Deps(), and passes them to each session it creates. The character-specific part moves out of the base session: a character session subclass keeps FChara and ReleaseChara, plus a reference to the shared service deps. The base session only gets a generic OnDisconnect hook. EndSession then calls OnDisconnect instead of checking FChara itself. I'm also making EndSession public so the end of a session can be driven from outside the accept loop.

Some edge cases need care. BroadcastPacket compares each owned TConnection pointer against an interface pointer. Because the inheritance is public, the derived-to-base conversion adjusts the address correctly, so exclusion still matches. The character session holds its deps by reference into the server's FDeps. That is fine as long as the server outlives every session, which its ownership of connections should ensure. I still need to confirm that EndSession runs before the server is torn down.

Beyond this, every TServerOf instantiation needs a deps type and argument. Every session class constructor must accept the deps. Callers of the removed TSession::BroadcastPacket and SharedContext need a look. The include paths move to their new directories. Tests should use a fake connection to check three things. First, a created session is the service's class and receives the deps. Second, a broadcast skips the excluded connection and connections without a session. Third, EndSession runs BeforeSessionDestroy and then OnDisconnect, each under its own guard, and an exception in one does not stop the other.